In the duplicates view, each photo cell has a tick box that sits on top of the photo itself. In dark appearance an unticked box is drawn the way it would be on the window: a faint translucent white fill with a thin light rim. Over a dark photo that box almost vanishes, so people cannot see which photos are there to tick. Tick boxes that sit on a picture should keep the light off state in both appearances, so they show on dark photos as well as bright ones. Tick boxes and radio buttons on ordinary window backgrounds should look as they do now.

Today the proxy style draws PE_IndicatorCheckBox and PE_IndicatorRadioButton itself. When the indicator is off, both drawCheckBox and drawRadio fall through to drawOffGround. That function picks its look from Theme::schemeOf(option->palette). In dark scheme it fills with white at 0.12 alpha and strokes with white at 0.25 alpha. Otherwise it fills with plain white and strokes with black at 0.22 alpha. This assumes the indicator is painted on the window, so the palette is the right thing to ask. The photo cell's tick sits on the photo, though, and the window palette says nothing about what is under the box. On a dark image the translucent dark-scheme fill disappears. The light-scheme ground, solid white with a dark rim, shows on any photo, so that is the one I want for such boxes.

I need a way for a widget to say it sits on a picture. drawPrimitive already receives the widget, so a dynamic property read there fits well. I'll add a static Style::markOnPicture(QWidget*) that sets a named property, and keep the property name as a file-local constant so callers never spell the string themselves. Other routes are worse. Giving the box a light palette would also change its text and focus colours. A style sheet on the box would bypass this painting entirely. Making a subclass only to be recognised is heavier than one property. drawOffGround gets an onPicture flag that forces the light branch. drawCheckBox passes it through, and drawRadio passes false, since no radio sits on a picture yet. The ternary in drawPrimitive turns into an if/else so the check box branch can read the property. The widget may be null, so that has to be checked before reading the property. The checked state stays as it is, with accent fill and the disabled alpha, because the accent already shows on any photo.

Beyond this file, the Style header needs the declaration, with a comment saying why such a box is light in either appearance. PhotoCell has to call markOnPicture on its check box. It is probably worth a look for other boxes laid over images.

A test should build a PhotoCell in both light and dark schemes and give the tile a near-black picture. With the box unticked, it should grab the cell and check that the box area comes out light and stands apart from the photo around it. Running the dark scheme is the case that fails now and must pass afterwards.